This benchmark no longer matches the ANN library it measures. The library's headers have moved into per-component subdirectories. The single-graph index type has been renamed. The search result element type has a new name. The segmented index now answers queries through a single search call that takes per-query parameters. The benchmark still uses the old include paths, type names and search entry point, so it will not build. It needs to be brought in line with the current API. Its measurements must stay exactly as they are, so its figures remain comparable with earlier runs.

The benchmark builds a SegmentedIndex over Fashion-MNIST in chunks of kLimit vectors. It runs queries through the segmented index with best-of-kPasses timing, an allocation count and recall against brute-force ground truth. It then times a sequential baseline that walks the sealed segments one by one, merging with MergeSortedTopK. It also has a routing section that collects each segment's RouteSignatureSnapshot. All of this is written against the old surface: headers under index/ann/ directly, AnnIndex as the per-segment graph, Result as the neighbour record, and SegmentedIndex::SearchWithDistancesInto(query, k, dst) as the search call.

The library has been reorganised. The graph index now lives in index/ann/graph/graph_index.h as GraphIndex. The segmented pieces sit under index/ann/segmented/. Neighbours are called Neighbor. The sibling benchmarks have already been moved to GraphIndex, Neighbor and the new segmented search call, so this file is the one left behind. The cause is purely a rename and move. Nothing about the algorithm changes, so the fix is mechanical.

I'll update the two segmented includes to index/ann/segmented/segment_routing.h and index/ann/segmented/segmented_index.h. I'll swap the using-declarations for AnnIndex and Result to GraphIndex and Neighbor, and follow the renames through every use. That covers Recall's signature and loop, the dst and results buffers in RunSearches, and the segment pointer vector and visitor lambda in SequentialSeconds. It also covers the lambda in Routing and the unique_ptr vector plus make_unique in FashionMNIST. The segment constructor call keeps the same shape: IngestOptions(opts) and a capacity of 0.

For the search call I'll use idx.Search(query, {.k = kK}, dst), the same form the sibling benchmark uses. I considered keeping an old-named wrapper in the library, but that would only postpone the migration and leave two ways to search. The designated-initializer form also makes k explicit. I'll set only k, which should leave ef to the index's defaults as before, but I should check that the parameter struct's other fields default to "use the index setting". Otherwise the recall and QPS figures would shift quietly. The warm-up loop over the first 100 queries must change too, so the warm-up and timed paths stay identical.

The sequential baseline keeps calling SearchWithDistancesEfInto on each GraphIndex directly. The graph-index benchmark still uses that method on GraphIndex, so it remains, and I won't touch it. The same goes for brindlow::ann::MergeSortedTopK and VisitSealedSegments. I'll keep them as they are and let the compiler confirm they resolved. I also need Neighbor to still expose id for Recall, and to be copyable into the preallocated results buffer.

Testing is mostly building the benchmark and running it on a small query count. The things to hold fixed are these. Recall at kK should be unchanged against the old build. The warm-pass allocation count for segmented search should still be what it was, ideally zero, since the new Search writes into the caller's dst. Parallel and sequential runs should both return result lists of up to kK, so the per-query counts and the recall averaging behave as before.